The FlightGear feed reads only the flight model's vertical speed. It cannot tell an empty answer (a missing property) from garbage, and it has no upper limit on absurd values. We want the cockpit instrument's reading preferred where an aircraft has one, and out-of-range values treated as no data.

The line reader currently hands each complete line to a handler as an optional feet-per-second number, and ParsePropertyNumber returns none for anything that is not a finite bare number. That merges an empty line, which the property server sends for a property the aircraft lacks, with nonsense. Choosing between the instrument property and the flight model property needs that difference. So the handler should receive a richer answer: a kind (Number, Empty or Other) plus a value that only means something for Number. An over-long line comes out as Other. Range checking belongs with the feed's Deliver, not the parser.

This fuzz harness has to follow the new handler signature. Its check stays the same idea: if the answer is a Number, its value must be finite, and otherwise it aborts. Empty and Other carry no value worth checking. The split-feed setup remains as it is. The unit tests need to pin down that "" and "\r" give Empty, not Other.